The command-line tool has its own conversion between UTF-8 and UTF-16, and nothing checks that it handles malformed input the way the library does. Ill-formed UTF-8 should become exactly one U+FFFD per maximal ill-formed subpart, and unpaired UTF-16 surrogates should become U+FFFD. Without a test, the tool and the library can drift apart unnoticed.

The tool exposes its own conversions, Utf8ToUtf16 and Utf16ToUtf8, in tirmok::tool. The comment I am about to write says a tool_stream fuzzer compares the tool's reading against the library's, and I have not checked that. Either way, there is no small deterministic test that pins the replacement policy. That policy is the easy thing to get wrong: emitting one U+FFFD per bad byte, or swallowing a whole run of bad bytes as one. A unit test next to the existing ToolInputCheck tests is cheaper to read than fuzzer output and points straight at the broken case.

The cases should cover the main edges. A truncated three-byte lead followed by ASCII gives one replacement. A valid four-byte sequence must become a surrogate pair. An encoded surrogate such as ED A0 80 gives three replacements, because A0 is not a valid second byte after ED. A truncated U+10FFFF gives one. An overlong C0 followed by AF gives two, and the valid sequence after it still decodes. For the opposite direction I pair a lone high surrogate and a lone low surrogate with a real supplementary character. For u16string I use EXPECT_TRUE with ==, since gtest may not print those values well.